In the UserDefaultsFile round-trip test, a multi-line `if` guards a single `EXPECT_EQ` on the type id with no braces. This is easy to misread and fragile to edit, because gtest assertion macros expand to statements. The condition body should be braced so the intent is unambiguous and matches project style.

In ValuesKeepTheirTypesAndKeysStayOpaque, the loop reads each key from the reopened defaults and compares each read value to the stored value. Then, only for Double, QByteArray, Bool and QString, it also checks that typeId matches. That guard spans two lines and controls a lone EXPECT_EQ with a streamed key message, and it has no braces. gtest's EXPECT macros expand to if/else constructs. An unbraced if wrapping one of them can trigger dangling-else warnings on some compilers. It also invites a future edit that adds a second line which silently escapes the condition.

The fix is to wrap the body in braces. I prefer this over splitting the condition or restructuring it into a set lookup, because the behaviour stays identical and the change stays small. The test checks the same things as before: value equality for every key, type identity only for the four listed types, and the removal of "flag". No other files need to change for this.